Loading into a bitmap held in display storage narrows the picture to a kind that storage can hold: 16-bit grey and float go to 8-bit grey, and CMYK, 48-bit and Lab go to 24-bit RGB. That rule is private to the loader. Callers that build or convert pictures themselves cannot apply the same narrowing and must copy the switch by hand. Make this conversion callable from outside, so it behaves exactly as loading does.

At present the anonymous namespace holds MakeDisplayKind, and only Decode uses it. Decode calls it when a buffer in ieTBitmap storage gets a freshly read picture. It maps ie16g and ie32f to ie8g and ieCMYK, ieRGB48 and ieCIELab to ie24RGB, and leaves other kinds alone. Nothing outside this file can reach it, so any other code that wants to match the loader's behaviour has to repeat the switch, and the copies can drift apart. I could add a wrapper that hands a caller's bitmap to Decode, but that ties the conversion to a file read. It is cleaner to move the function itself out of the anonymous namespace. It becomes IEToDisplayKind with the same body, and Decode calls it by the new name, so loading behaves exactly as before.

The header needs a declaration next to IEHasReader and IEHasWriter. Its comment should list the mapping and say that it matches what LoadFromFile does for display storage. The kinds that pass through unchanged (1-bit, palette, 8-bit grey and 24-bit) must stay the default case. A test should check each listed kind against its target and confirm the others stay as they are. While touching the tests I am also moving the repeated error and cut helpers, and MagickRgba, from the codec tests into the shared test utilities.